A cut that spans a long chain of source recordings fails once the chain is longer than the process's open-file limit. Each source file is opened when it is first read and then stays open, so a cut across, say, a hundred files under a limit of 32 runs out of descriptors. A cut should work no matter how many files it spans.

Both WriteParts and WriteBandParts walk the pieces of each part in order. For each piece they look up sources[piece.Source] and call OpenSourceFile only when its Handle is -1. Nothing closes a handle until the end, so by the last piece every file the cut touched is still open. With thousands of chained files this exceeds the descriptor limit and OpenSourceFile fails partway through. The pieces probably come in rising source order, since the files follow one another in time. So when a piece names source n, every file below n is finished. I'll add a small helper that closes sources[0..n) and call it just before each file is looked up, in both loops. Every file below the current one gets closed each time, and I'm assuming CloseSourceFile does nothing for a file that is already closed. That needs a look, as does whether later parts ever go back to an earlier source. A lower piece.Source would reopen the file through the existing Handle == -1 check, so that case should still work. A test should cut across a hundred files under a limit of 32, check the output size, and check that the blocks of the last file end the cut.